A push notification manager whose host refers back to it can crash or corrupt the interpreter during garbage collection. This happens when a call into the manager is still under way on another stack, such as a greenlet that switched away inside it or another thread. The collector may find the cycle and clear it. The pending call's return then frees the host objects and callbacks while a collection still lists them. A callback released from a finalizer during a collection has the same problem. Such cycles should be left alone until it is safe, then freed at a later collection, with no crash and no leak.

Today `HostReferences` owns the host objects and the ticketed callables, and its `Traverse` always visits `host_objects_` and every entry in `callables_`. The collector can therefore see a host-to-manager cycle and clear it. The occupancy already holds the actual release back until the calls under way inside the manager have left. That is fine when those calls sit on the collecting stack. It is not fine when one sits on another greenlet or thread. The collection lists the objects, lets go of the manager, and may wait in a finalizer. Meanwhile the other stack's call returns, and its `Leave` runs the release, which frees objects the collection is still holding in its list. `Release(ticket)` has a second path to the same fault. A finalizer run by the collection can make the host answer a request of the manager, possibly on another greenlet. The last native copy of a ticket then goes away and the callable is erased while it is still on the collection's list.

For the first path, I make `Traverse` report nothing while the occupancy has calls elsewhere. The collector then counts these references as held from outside, finds the cycle reachable, and leaves it. Once the foreign call returns, a later collection sees everything and frees the cycle. I prefer this to letting the collector clear the cycle and trying to rescue the objects afterwards. No callback can safely intervene once the collector has listed them. The occupancy side also has to defer: when the last call leaves during a collection, its release is marked due instead of run, and the due releases are rechecked so they never run inside a collection. That side probably deserves a look too, since the check itself may run Python code.

For the second path, `Release` returns early once the weak reference `watch_` reads None. The collector clears weak references before any Python code runs in the collection, so None is a reliable sign that the manager's object was found unreachable. The callable then stays in `callables_` until `Drop` clears the record. I pull that check into a private `Unreachable()` so that `Get` and `Release` use the same test. `Get` behaves as before.

The cost is that `Traverse` now does extra work per manager on every collection, walking the current frame chain against the recorded calls. That is why I want a benchmark of a full collection with many live, reachable managers, each started by a host whose bound methods it holds. It should show the traversal stays cheap when nothing is elsewhere.

Tests should cover three cases. First, a greenlet switches away inside a manager call, the host cycle is dropped, and a collection runs on the main greenlet: the cycle must survive, the switched greenlet must resume and return without a crash, and a later collection must free the cycle. Second, a finalizer during a collection releases a ticket: the callable must be kept until `Drop`, and no callback may reach the host once the weak reference reads None. Third, the ordinary single-stack cycle must still be freed by the first collection.